Voiding a sale whose batch is already with the host, or may be, because its settlement trailer went up and was never confirmed, returns the generic 4014 error. It should return its own code and message, "Batch Settlement in Progress.", and leave the row untouched, so the operator knows why.

In HandleQueued the void's marking result is mapped to a return code: 1 gives 1500, 4 gives 4013, 5 gives 4012, and anything else falls through to 4014. WriteApproved logs the FSAReversal failure with a reason string and falls back to "DEBIT FOUND" for anything unmatched. A new marking result is coming, 6, for a row whose batch the host may hold. The other side's SettlementRecord::HostMayHold counts SETTLEMENT rows for the batch that are Accepted or TrailerSent. Without a mapping, 6 would land in the default 4014 and be logged as a debit found, which is misleading. So I map 6 to 4015 in the switch and to "SETTLEMENT IN PROGRESS" in the log ternary.

The code that produces result 6, probably in the marking routine, still needs checking to be sure it returns exactly 6. The test should void a sale from the unconfirmed batch, expect 4015, and confirm that TranCode and Status are unchanged.